Today `-o -` is taken as a file literally named "-". People expect it to mean standard output. Commands such as `table read` and `table from-session`, which already print to standard output when given no -o, should take "-o -" as that. Commands that only write files should refuse it with a clear message instead of creating a file called "-".

Right now output_argument returns nullopt when -o is absent. It refuses two -o values or an empty name, then passes the path to option_as_file, and after that refuses the command's own input. So "-" gets no special handling and falls through as an ordinary file name. Whether it is rejected or creates a file named "-" depends on option_as_file, which I still need to check. Only some commands fall back to standard output when they get no path. table_read does, and table_from_session probably does too, since it takes value_or(QString()). Other commands have no such fallback.

I'm adding a defaulted boolean parameter so existing callers keep refusing. When the path is "-" and the flag is set, I return the same nullopt as a missing -o. That way those commands need no new branch. When the flag is unset, I refuse with a message asking for a file name. The dash check has to come after the empty-name check and before the input comparison. Tests should pin down that "-o -" on table read goes to standard output, and that a file-only command refuses it.